Several security screens (invite friend, modify safe password, modify login password, bank reserved phone) each repeat the same page setup: object name, page background, scroll-inset flag, black custom title, and a zero-margin layout holding the form. This duplication invites drift between pages. The setup should live in one shared place so every such page looks and behaves the same. The touched form files should also be left formatter-clean.

Each of these view controllers sets up its page by hand. It names view(), paints it with SecurityStyle::kPageBackground (InviteStyle::kPageBackground for the invite page), turns off automatic scroll insets, calls setCustomTitle with Qt::black, and wraps the form in a QVBoxLayout with no margins or spacing. I plan to move that sequence into SecurityFormParts next to addStepHeader and addNewPasswordStep, which already hold the shared form pieces. Each controller then passes its page name, title and form widget. Its includes of NavigationCategories and QVBoxLayout go away, and SecurityFormParts takes them on along with ViewController. One edge case: the invite page uses InviteStyle::kPageBackground, not SecurityStyle's. Before folding it in, I need to check that the two colours match.

In this form file, ModifySafePasswordView::initialViews, nothing changes in behaviour. The addStepHeader and addNewPasswordStep calls are only rewrapped to break after the assignment, matching how the formatter now lays them out in the sibling login-password view and in SecurityFormParts itself. The arguments, the "firstStep" object name and the placeholders all stay the same. A test should still find the "modifySafePasswordPage" object name, the title text, and the form filling the page with zero margins. The step and box object names in this view should also stay unchanged.